The editor's HTTP server reads only a request's head in the listener. It then hands the connection to a worker thread, which reads the body itself, with its own deadline as long again as the head's. A slow or trickling client can therefore keep one of the few workers busy for up to twice the request time while the other requests wait. The whole request, head and announced body, should arrive in the listener within one request time-out from the accept. Only complete requests should reach a worker. The limit comments should state the new behaviour accurately.

At present the listener holds connections while their heads come, using a RequestHeadReader per held connection. Each head must be whole within kEditorRequestSeconds of the accept. After that, CEasyHttpWorker::ReadRequest reads the body with a read deadline of the same length again. The workers exist only so that a few bodies can arrive side by side, yet the answers themselves are made one at a time under the application's lock. So a worker is tied up for as long as a client takes to send its body. With kEditorWorkers at 8, a few slow posters are enough to make everyone else wait.

I am moving body reading into the listener. A RequestReader, built with the maximum body size, reads the head and then the announced body without blocking, through the states kHead, kBody and kWhole. The Held entry gets it in place of the head reader, and ReadHeads becomes ReadRequests. The single deadline from Accept, enforced by Expire, now covers head and body together. The worker keeps only the send time-out. The alternative would be to leave the body with the worker and just shorten its deadline. That still lets a slow client occupy a worker, which defeats the point of the change.

A listener that reads bodies raises two concerns. First, one fast sender could monopolise a wake. Second, holding up to kEditorWaitingConnections bodies, each announced at up to kEditorBodyBytes, must not reserve that much memory up front. I am adding kBodyBlockBytes at 16 KiB for both purposes. It caps the body bytes taken from one ready connection per wake, and it is the size of the pieces a body is stored in. A held body therefore costs what has arrived plus at most one piece, never the announced length. Too large an announcement still closes the connection unanswered, but that check now sits in RequestReader, fed from HttpServerConfig::maxBodySize. The limits comments need updating to match. kEditorWorkers is now justified because a worker only ever gets a whole request. kEditorWaitingConnections now includes connections whose head is whole but whose body is still coming. kEditorRequestSeconds now covers the head and the body together.

Other code follows from this. The server header and the listener comments need rewording, and BegunRequests now counts requests handed over whole. The fuzz harness should drive RequestReader the way the listener does. Tests should check several things. A body trickled past the deadline is closed unanswered, and its worker is never started. A body larger than kBodyBlockBytes arrives intact across several wakes. An oversized announcement is refused before any body is stored. A waiting connection whose body is still arriving counts toward eviction.